When a zip run is killed partway, it can leave an archive whose entries were written but whose central directory was not. Other zip programs (such as unzip) then refuse that archive. Opening the unzip window should make such archives whole again before listing them, so any zip tool can read them.

TfrmUnZipIt::FormShow currently works out the starting folder, fills the drive list, points DirectoryListBox1 at that folder and calls fillArchiveList. It never looks at whether an archive in the archive folder was cut short. Our own reader can probably cope with a missing directory, but unzip -t fails on it. The window is where a user goes to get files back, so showing the window is a sensible point to finish what the killed run left undone. I'll call ZipRun::repairArchiveFolder() just before filling the lists. That way the listing and any later extraction see an archive that has been fixed on disk, and we don't patch around the damage each time the archive is read.

ZipRun needs the repair routine. I still need to check how it finds the archive folder and how it tells a cut archive from a healthy one. Healthy archives must be left untouched. The test builds an archive with setDirectoryInterval(-1) and copies it before the directory is written, then confirms unzip rejects it. It should then show the window and check that FileListBox1 has one entry. Afterwards unzip -t must pass, and reopening the archive must show one entry with repaired() false, which proves the fix was written to disk.